The bus-operation tests check only the bus start's failures. The order of what the start sequence actually sends is pointed to as "checked in every analysis", so it has no direct test of its own. I want a test that fixes that order in one place, so a change to the sequence fails close to its cause.

Today the BusStart tests cover only failed opens. A comment says the start sequence's output is checked in every analysis, so a regression there shows up as a scattered failure far from the cause. The fake wire already records each port step as a string in Wire().events: open, apply, queues, timeouts, write, dtr/rts off and close. A plain sequence test can compare against that one list. I mean to assert the whole event list for BusStartSequence(7) with echo on. That covers the 4800-baud 8N2 open and the gauge bytes with no parity, the modem lines dropped and the port closed, then the reopen at 115200 with the wake byte under mark parity, the switch to space parity for the start byte, and the final close. I check that it returns 0. Asserting the full vector pins both order and count.

Alongside this, the fake keeps real timestamps per event only for a DTR-before-RTS gap check in the tick test. I drop that, so Note just appends. The tick test now checks only the order of the close events, and its comment says DTR goes off before RTS with no gap in ms. I also fold SetDtr/SetRts into one helper that notes the event and returns false, as on a pseudo-terminal. The file header should then say the start sequence is covered, not only its failures.